The check-in journal table carries four indexes: by time, by sale, by desk and time, and by scan token. No query uses the last two. Every extra index costs each scan's commit another page write, so the door is slower than it needs to be. New databases should get only the time and sale indexes. Databases built by the earlier version should lose the two unused ones when an administrator runs the set-up, and their rows must stay. A desk user, who may not change the schema, must go on working without an error and without attempting any change.

Today the upgrade's Run asks MissingObjects before doing anything. It returns at once if nothing is missing. If something is missing and MayChangeSchema says no, it throws EServerSchemaNotReady. Otherwise it runs every step, and a step that fails is retried once, which covers a concurrent set-up. The CHECKIN_LEITURA creation step makes the primary key and four indexes: IDX_CKL_DTHR, IDX_CKL_VEN_ID, IDX_CKL_CAIXA_DTHR and IDX_CKL_TOKEN. Only time and sale are used. The board's span and the export go by time, and the supervisor and a refusal's desk go by sale. The other two are pure write cost.

For fresh databases the fix is simple: drop the two CREATE INDEX statements from CreateCheckinLeitura, and leave a comment saying why no other index belongs there. Existing databases already hold the indexes, and MissingObjects cannot report them because they are extra, not missing. I keep a fixed list of the spare index names. SpareIndexes builds one SELECT over RDB$INDICES with an IN condition on the quoted names, using SelectText and sqltext::Condition like the other existence checks. It trims the CHAR-padded names and sorts them so callers and tests get a stable order. An up-to-date database then costs exactly one more query: one per step plus one for the spare indexes. The test that counts queries on a second run has to change from 7 to 8.

The main decision is how spare indexes interact with permissions. A missing object is fatal for a desk that cannot change the schema. A spare index only slows writes a little. So when MayChangeSchema is false and nothing is missing, Run simply returns: no throw and no DROP attempt. Readiness should still report UpToDate, because MissingObjects stays empty. When the schema may change, the steps run only if something is missing, and then the spare indexes are dropped. I split the step loop into RunSteps so Run can read as this sequence of decisions.

DropSpareIndexes sends one DROP INDEX per name in a single ExecuteInTransaction. If that fails with EDatabaseError, the cause could be a lock held by a desk mid-scan or a race with another set-up. Nothing depends on the drop, so I log a warning through Logger and carry on, and the next set-up tries again. That is why the logging header comes in. An empty list returns early, so an up-to-date database sends no write at all. I still need to check that the set-up report lists the dropped index name among its changes and raises no warning. That is probably wired through the adapter observer or the report code elsewhere.

Edge cases: a database with only one of the two spare indexes is handled, because the query returns whichever exist. A database missing objects and also carrying spare indexes gets both fixed in one run. Dropping an index leaves the rows untouched.

Tests should pin down several things. A fresh database indexes CKL_DTHR and CKL_VEN_ID but not CKL_CAIXA or CKL_TOKEN. On a journal with the old indexes recreated and a row present, SpareIndexes reports both sorted, and MissingObjects is empty with UpToDate readiness. A run then sends DROP INDEX, leaves SpareIndexes empty, keeps the time index and keeps the row. A desk connection sends only selects and does not throw. The administrator's set-up afterwards removes the index without warnings.